Parenting an Entity under a Transform that lies inside that same Entity is accepted today, and it should not be. This covers the Entity's own child Transform and any Transform further down, including ones reached through nested Entities. Accepting it creates a cycle, and update and render then recurse without end. The existing ancestor check only catches Transforms. The wanted behaviour is that an Entity holding the would-be parent anywhere in its subtree is refused like any other ancestor. That means the same "Cannot parent a node to one of it's ancestors" error, a null return, and an unchanged tree. It must hold for addChild and addChildAtIndex, wrapped or not.

Transform::insertChild refuses a child only when the child has an asTransform and is either this Transform or something this one descends from. An Entity is not a Transform, so that test never fires for it. Yet an Entity owns its children through its childTransform. If that Transform, or anything below it, becomes the new parent, then the Entity contains its own parent. Both update and render walk into the cycle forever.

One option is to special-case Entity inside insertChild, but that ties Transform to one node kind, and any other container node would repeat the mistake. I'd rather ask the child itself whether it holds the would-be parent in its subtree, through a virtual on NodeChild. The base version answers only "is it me". Transform answers "me, or the node is a descendant of me". That is enough because children only hang below Transforms, so isDescendantOf already walks the parent chain. Entity answers "me, or my childTransform holds it". insertChild then becomes a single call, child->holdsInSubtree(this). That replaces the asTransform test and still covers the self-parenting case, because a Transform holds itself.

Edge cases: the new parent can be the Entity's childTransform directly, a Transform one level in, or one under a nested Entity. The wrapped form (underNewTransform) must be refused too, since the check sits before any wrapper is made. addChildAtIndex goes through the same path, and with throwOnError set, logError should throw. Transform's version should guard against a null node.

The test builds, for each case, a root holding the Entity, then a chain of Transforms and nested Entities down to a parent that holds a probe. It asserts a null return and exactly one error message. It also asserts that the parent's children are still just the probe, that the Entity's parents are still only the root, that addChildAtIndex is refused too, and that a FernException is thrown in throwing mode. Finally it runs update and render from the root and expects the probe to be reached exactly once each, which proves no cycle formed.